Quizzes now write each answer into the pupil's learning record. A teacher's test run of a topic (run from the topic editor under a network setup) answers like a real quiz, though, and nothing checks that such a run leaves the learning record alone. Only the pupil's own answers should count toward what the Lernkartei later shows as due. The network test should guarantee that a test answer opens no record.

The network test in this file builds a topic in the topic editor with one label, sets its title and starts a test run with "NetzInit1". It then checks that the document, topic folder and best list stay the teacher's. Quizzes now remember answers through a learning-record callback, and the quiz header says a test run records nothing. This test should hold that promise. It already checks that the best-list folder stays empty. I want the matching check for the learning record.

With a single label, an answer probably can't show much, so I add a second label, "Mündung". The quiz then has more than one pair. I answer the first pair through window.engine().evaluate with its own positionObject and require the verdict to be taken(). That way the answer really reaches the engine. Then I assert that window.learning().recordOpened() is still false. The record opens when first asked for, so a closed record means nothing was written. The test needs the learning controller header included. The dismissal that follows, through LernKartBtnClick cancelling the test quiz, stays as it is.